A lesson window with a sizable border does not open at its stored client size. When it is placed on the display, Qt's size adjustment works from a client area that reports no natural size and caps the window at two thirds of the display, so the canvas ends up a different size than the form was designed for. Lessons should open with the canvas at exactly the stored size, centred on the display, and the user should still be able to make a sizable window smaller.

In the constructor, the canvas is a plain QWidget. For a sizable border I call resize with the client size plus the menu bar's hint height. Fixed borders instead pin the canvas with setFixedSize and use SetFixedSize on the layout. Then placeOnDisplay calls adjustSize() before centring. That undoes the sizable case: the bare canvas gives the layout no useful sizeHint, and adjustSize caps a top-level window at 2/3 of the display. The canvas can come out smaller than stored, and centring then works on the wrong geometry. A minimum size on the canvas would fix the opening size, but the user could no longer shrink the window. So the canvas should be a small QWidget subclass whose sizeHint returns the stored client size. Then the layout's sizeHint covers canvas plus menu bar, and the constructor can simply resize(sizeHint()) without adding the menu height by hand.

In placeOnDisplay I replace adjustSize() with resize(sizeHint()) to avoid the cap. I only do it while the window is not yet visible, so showing an already open window probably keeps the size the user gave it. Fixed-border windows should behave as before, since their canvas is already pinned. The navigation test should check that a freshly shown lesson's canvas is exactly 792×566 and that the window's centre is within a couple of pixels of the available area's centre horizontally.